The X11 test harness that plays a real game binary is hard-wired to the bowling executable. It makes its own scratch folder with texture links and only recognises a window titled "Bowling". A wrong title therefore looks like a window that never appeared, and no other binary or prepared folder can be tested. The interface is also wider than tests need. Tests should be able to start any binary in a folder they choose, learn the window's title and size in one step, and end the game in one step with its exit status and stdout. No process may outlive the test.

Today the constructor takes a list of texture names and does everything itself. It forks Xvfb, makes a folder under /tmp, links those names from beside BOWLING_BINARY into it, then forks the game with execl on that fixed path. Afterwards, waitForWindow walks the root's children with XQueryTree and takes a viewable one named "Bowling". Ending the game is split between waitForExit and stopAndReadOutput. Title and size come from separate calls, and a global sleepSeconds is exported for tests.

The name match is the real problem. Because the window is found by its title, a game that sets the wrong title never "appears", so the test can only report a timeout and cannot say what the title actually was. On a private server, though, the game is the only client that maps a window. So I select SubstructureNotifyMask on the root before spawning the game, and the first MapNotify is the game's window. Selecting first matters, or the map could come before I listen. Once the first drawn frame arrives, waitForWindow returns the title and size as a single string, or "" on timeout. A test can then compare against the exact expected text. The drawn check still waits for a non-black grab, since that only happens once the main loop runs after loading.

The folder and binary become constructor arguments, and the scratch folder and symlinks go. Preparing the textures becomes the caller's job, and the harness no longer deletes anything. Both forks share one spawn helper. It sets PR_SET_PDEATHSIG, redirects stdout and stderr, chdirs and execvps, so neither Xvfb nor the game outlives a crashed test. One ordering subtlety follows. The output pipe now exists before Xvfb starts, and the game's output only reaches end of file when the game is the last holder of the write side. So that pipe and the /dev/null descriptor are opened with O_CLOEXEC. The ready pipe must stay inheritable, because Xvfb writes the display number to it. The game's stderr goes straight to the test's stderr.

end(seconds) replaces the two exit calls. It polls waitpid until the deadline and kills the game if it is still running. It then reads the pipe to end of file and returns the status together with the output. Status is -1 whenever the game did not exit normally. Because gamePid is set to -1 afterwards, the destructor can call end(0) again harmlessly; the second read just hits end of file. With a zero wait, pollUntil checks once before giving up, so a still-running game is killed.

grab can drop the mask arithmetic: the server is started at depth 24, so a pixel reads 0xRRGGBB and shifts of 16, 8 and 0 give the bytes. drag warps the pointer relative to the window instead of translating coordinates and sending stepped motion events. Focus is set in pressKey, right before keys are sent, rather than once when the window is found.

The header has to follow. The constructor now takes a binary and a folder, there is an Ended struct, and waitForWindow returns a string. windowTitle, windowSize, the copy deletions, Screenshot's operator== and sleepSeconds are all removed. Every existing caller needs a look: calls to the old constructor, waitForExit, stopAndReadOutput, windowSize, and anything that used sleepSeconds or compared screenshots. Tests should pin the window string exactly, such as "Bowling 500 x 500". They should also check the exit status and full stdout when the game quits on its own, and that -1 is returned when it has to be ended.